Every part of the application that talks to libcurl builds its own easy handle. The HTTP client does it, and the video-site request code does it too. Each copy repeats the global init, the loopback-only refusal, the protocol limits, redirect and signal settings, timeouts and error text. A new transfer such as an FTP upload could easily miss one of these, for example by reaching an outside address under TAVRIX_LOOPBACK_ONLY or by being sent over a protocol it was never meant to use. I want a single shared starting point for libcurl transfers that enforces these rules, and a test that proves it does.

Today the HTTP client and the video-site request code each keep their own CurlFree deleter and their own initOnce wrapping curl_global_init. The video-site code also has its own curl_easy_escape wrapper. Its request function checks HttpClient::urlAllowed itself before calling curl_easy_init and writes the refusal string by hand. Every libcurl user repeats this set-up, so whatever one of them forgets stays forgotten, and nothing covers the set-up as a single unit.

I'll put a CurlTransfer class in the platform layer. Given a URL and TransferOptions, it refuses any URL that fails urlAllowed, does the global init once, and sets the URL. It then applies CURLOPT_PROTOCOLS_STR from the options, turns off redirects, signals and verbose output, and attaches an error buffer. A timeout only becomes a libcurl option when it is non-zero. I'm not sharing a helper that callers can skip. Tying the loopback check to construction means a refused transfer has no handle at all, so a caller cannot perform a forbidden transfer by accident. errorText gives libcurl's detailed message when the buffer holds one and otherwise the general text for the code.

Callers need to move over. The video-site request keeps its own urlAllowed check ahead of the token-over-https rule, so the loopback refusal still wins. It maps its timeout onto the connect and stall timeouts and copies refusal() into its error. curlGlobalInitOnce and percentEncode become public so they can replace the local copies. The header declares CURL with a typedef, so callers don't have to include curl.h.

The test runs with TAVRIX_LOOPBACK_ONLY set against a loopback server. A documentation address and an .invalid name must get no handle and give the exact refusal text. A loopback URL whose options allow only "ftp" must end with CURLE_UNSUPPORTED_PROTOCOL and a non-empty errorText. A loopback URL allowing "http,https" must succeed. Afterwards the server must have received exactly one request, which shows that the refused and wrong-protocol transfers never reached it.